The near-boundary guard in the EM fit now withholds convergence for every free probability that the last iteration multiplied by clearly more than one, wherever that probability lies. That is meant for small cells, whose change stays tiny while they are still far from their maximum. When a user sets a looser CRITERION, though, a mid-sized cell that is still growing slowly can meet it, and the guard then overrides the user's choice and keeps the EM going. The guard should only hold back cells near zero, and the comments should say where that bound comes from.

Today, once the largest change meets the criterion, `rising_cells` collects every free first-copy cell whose probability is above 0 and whose factor `x / max(od, floor)` exceeds `1 + kGrows`. Each such cell withholds convergence and is a candidate for lifting to one of `kLiftLevels`. The header comment defends the "wherever it lies" rule with two points. A band near 0 would miss a cell just above it, such as 1.9e-6 growing by 0.2% an iteration. And any cell that passes the criterion this way is small anyway.

That second point only holds at the default criterion or a tighter one. A cell's change is about `x (f - 1)`. With `f - 1 > kGrows`, a cell at or above `1e-6 / kGrows` changes by more than 1e-6, so at the default criterion or a tighter one it cannot meet the criterion. There the check on large cells never fires and costs nothing. Under a looser CRITERION, a cell of, say, 0.05 growing by a little over 0.1% can meet the criterion. It then blocks convergence and is sent to the lift machinery, which was built for cells near 0. Whether lifting works sensibly on such a cell (the levels top out at 1e-2) needs a look. Either way, the user asked for a looser stop, and a large cell growing slowly is exactly what that loosening accepts.

So I add a threshold `kSmall = 1e-6 / kGrows`, which is 1e-3, written as that quotient so that its tie to `kGrows` stays visible. I then skip cells whose `od[e]` is not below it. I considered a band around `kNear`, but the 1.9e-6 example already rules that out: a cell just above the band would slip through. Tying the bound to the criterion at run time is another option, but it would bring back the interference at loose criteria. The bound has to depend only on the default, so that at the default or a tighter criterion the new bound changes nothing, and above it the decision stays with the user. I write the test as `!(f.od[e] < kSmall)`, next to the existing `!(f.od[e] > 0.0)`. A cell at exactly 0 is still never lifted, and a NaN is still skipped.

The comments must match. That covers the file header, the description of `rising_cells`, a note on `kSmall` explaining why it is the user's call above it, and the declaration comment of `near_zero_check` elsewhere, which should state the 1e-3 bound and why.

Tests should pin down four cases. At the default criterion, a cell near 1.9e-6 growing by 0.2% still withholds convergence and gets lifted. Under a loose criterion, a free cell at or above 1e-3 that grows by more than `kGrows` and meets the criterion no longer blocks the stop. A cell just below 1e-3 still does block it. A probability started at exactly 0 stays 0.